Right now the Edition menu can copy the curve only as its 128 values or as a picture. Neither form is easy to share or to read back. I want the control points copied as a short readable list such as "[0, 50, 80, 127; 0, 20, 110, 127]", and I want that list pasteable back into the editor. Text that is not a curve must be refused with a message and must change nothing.

Today the clipboard file only handles output. CopyCurveText puts the 128 values on the clipboard as text, and ActGraphCopyAsBitmapExecute puts the chart there as a picture. There is no way to get the handful of control points out as text, and no way to bring a curve back in. The header declares ActCopyCurveListExecute and ActPasteCurveExecute, and the action setup already wires them to menu items. So the work is to implement them here. Formatting goes through CurveListText and parsing through ParseCurveListText, both from curve/curve_list_text.h. Copying follows the existing pattern: build a QMimeData, set its text from CurveListText(CurrentPoints()), and hand it to PlaceOnClipboard.

For pasting I read QGuiApplication::clipboard()->text() and parse it inside a try block. On ECurveTextError I show the error through prompts and return before touching the sliders, which is how "changes nothing" is kept. On success I call SetCurvePoints, which clamps the points, fills the sliders silently and rebuilds the curve once. If the parser reports Fitted, meaning the text had more than MaxPointCount points, I also tell the user the curve was reduced to MaxPointCount points plus the end point. This needs <QClipboard> and the curve_list_text header. Tests should pin down three things: a copy followed by a paste gives back the same points, garbage text leaves the points unchanged and shows an error, and an over-long list triggers the fitted message.